When a frame is deleted, the editor deletes that frame's picture and sound from the work folder, provided no other frame still names them. It does not check who made the file. A file the user put in the work folder under a frame's name can therefore be lost. The editor should delete only files it brought in or made itself. A picture saved back by the external picture editor still counts as the frame's own.

Right now mnuBmpDel_Click sends the removed frame's pictureFile and soundFile to FrameFiles::ReleaseFile. It skips the sound when the sound name is the same as the picture name. ReleaseFile only asks whether another frame still names the file and whether the name stays inside the work folder. It cannot tell a file the editor brought in from a file the user placed there. Other code now goes through a WorkFolderSession: drops are adopted from the session's scratch folder, and ReleaseFile takes the session. So this form passes its workFiles_ session into both release calls. That keeps the decision about ownership in one place. A second existence check at this call site would still guess at ownership.

The edit path needs care. mnuBmpEdit_Click hands the file to an external program. That program may write a new file in place of the old one, or save a PNG or JPEG that TakeEditedPicture turns back into the BMP. After that the session may no longer count the file as the editor's. So I reclaim the frame's pictureFile once the edit returns, so a later delete still removes it. Tests should check two things. First, that a user-placed file under a frame's name survives ReleaseFile. Second, that an edited picture still goes away when its frame is deleted. The behaviour of reclaim itself needs a look in the session code.